A window's icon is kept as a single value today. WM_SETICON lands in the same slot as a static's or button's image, ignores which icon (big or small) it is meant to set, and nothing answers WM_GETICON. Windows should keep a big and a small icon separately, return the previous one when it is replaced, and report their icons back. The window manager should see both, the big icon first and then the small one.

Right now WM_SETICON shares a case with STM_SETICON, STM_SETIMAGE and BM_SETIMAGE. It returns the old w->icon and stores lParam there. Only for WM_SETICON does it queue a Changed(hwnd, "icon") when the value differs. wParam is never checked, so a small icon overwrites the big one, and WM_GETICON is not handled at all. I'll give WM_SETICON its own block. It accepts only ICON_BIG or ICON_SMALL and breaks on anything else. It picks w->icon or the new w->smallIcon by reference, returns the old handle, stores the new one, and notifies only when the value changed. The shared image case then loses its WM_SETICON check. WM_GETICON returns the big or small icon. ICON_SMALL2 falls back to the big icon when no small one is set, and any other wParam gives 0.

Other pieces have to follow. WM_GETICON and the ICON_* constants need declaring, and ShownWindow needs smallIcon so the FLTK view can pass both images to icons(). The view should skip the small icon when it is the same handle as the big one. Tests should check that the window manager's icon property holds the big icon, then the small one. They should also check that the previous handle comes back from WM_SETICON and that ICON_SMALL2 falls back to the big icon.